The search result window has a few rough edges in keyboard and save handling. Its buttons have no Alt shortcuts, unlike what users expect from the program's other dialogs. Pressing Tab inside the result list moves from cell to cell instead of leaving the list for the buttons. The "Save as" dialog for a result report doesn't behave like the program's other file dialogs. Worst, a failed save still becomes the remembered folder, so the next save dialog opens in a place that just refused the file. All of this should work the same way it does elsewhere in the app.

Right now ResultWindow::Save records the chosen folder in settings_.lastSaveDir as soon as it has a path. That happens before the write runs behind the wait window. If writing fails, the error is shown, but the folder is already stored. The next AskResultListPath call then starts in that failing folder. The order is wrong: the directory should be stored only once saved is true. So I'll move the assignment into the success branch, next to the ReportCreated message, with a short comment on why. On the refused-path early return nothing is stored either way. Playlist saving gets the same treatment, where the save dir is stored only when the listing reports no error.

For the dialog itself, AskResultListPath builds a QFileDialog directly. Other save dialogs, such as the playlist one, now go through PrepareFileDialog, so I'll call it here too, right after construction. It should come before the accept mode and default suffix are set, so the dialog-specific settings still apply on top. What exactly PrepareFileDialog configures still needs a look. Either way, the point is that every file dialog in the program behaves alike.

Keyboard handling covers two separate things. The list is a table view, and Qt's tab-key navigation makes Tab step through cells, which traps focus inside the list. Turning setTabKeyNavigation off lets Tab move on to the buttons, and the arrow keys still move between rows. For mnemonics, I'll call AddButtonMnemonics(*this) once the layout is fully built, so that every button exists when it runs. The About, Columns, Filter and cover options dialogs do it the same way. Whether it avoids clashes with ampersands already in button texts is something I should check in the helper.

For tests, the most valuable one pins down that a failed save leaves lastSaveDir unchanged and a successful save updates it to the file's absolute folder. A simpler check asserts that tabKeyNavigation is false on the list. A further test could assert that the window's buttons have mnemonics assigned.